Our Floyd-Steinberg ditherer does not spread error the way the kernel says. On right-to-left rows the next-row shares land in shifted cells. A pixel with zero error leaves old values in its cell, so they are read again two rows later. The existing test even pins this. It also spreads every tiny error, which scatters neighbouring palette entries across flat areas and costs bytes on smooth ramps where the palette is already dense. I want the textbook 7/3/5/1 placement in both walk directions, small errors kept in place, and a way to still spread every error exactly for tests.

Today the engine keeps one error row per channel of width + 2 cells. Pixel x uses cell x on left-to-right rows and cell x + 2 on right-to-left rows. The carried 7/16 travels in the channel, and the next-row shares build up in Below and BelowPrevious. The comment also states a special rule: a pixel whose error is zero clears only the carried error and leaves its cell and the partial sums alone. The test ErrorRowOffsetsAndZeroErrorRule holds this in place, including that "cells written two rows back are read again". That is not Floyd-Steinberg. It is an artefact of sharing one row between reading and writing, and the asymmetric offsets put the 3/16 and 1/16 shares on the wrong side when the walk reverses.

The root cause is the single shared row, so I move to two error rows per channel, each with a guard cell at both ends. Pixel x uses cell x + 1 in both directions. A Channel gets a Current and a Next pointer instead of Cell, Below and BelowPrevious. FRows holds this row's and the next row's buffers per channel, and EndRow swaps them. The guard cells absorb the share that falls off an edge, so Step needs no branches there. I considered patching the offsets inside the single-row scheme, but the stale-read problem comes from that same reuse. Two rows make the kernel readable: 7 to the next pixel of the walk, and 3, 5 and 1 to the cells behind, under and ahead of the pixel in the next row, where behind and ahead follow the walk.

The second need is quality. When the palette already matches a pixel closely, spreading the small remainder only adds grain. I add a dead zone on the squared length of the error vector: if it is at most the threshold, the error is not spread. The default is kDeadZone = 3 * 8 * 8, so an error of up to 8 levels on every channel stays put. A squared length keeps the test cheap and treats the three channels together rather than clipping each one. The existing constructor keeps its signature and probably uses the default. A new overload takes the dead zone, with -1 meaning spread everything, and Step gains a deadZone parameter.

The edge to get right is the boundary. An error of exactly 8 per channel has squared length 192, which equals the threshold, so it must stay put. An error of 9 per channel must be spread, in both signs. The guard cells have to be cleared as rows rotate so an edge share never comes back. I also need to check that the old zero-error shortcut is gone and that a fresh next row starts at zero.

The tests that check exact arithmetic, StepColumnSkipsAPixelWithoutMovingErrors and CorrectionRoundsTowardZeroAndClamps, now build the engine with kSpreadEverything (-1). Otherwise any of their errors of up to 8 levels on every channel would fall inside the dead zone, though the error of 16 in StepColumnSkipsAPixelWithoutMovingErrors is outside it. The header comment and field notes in the other file need rewriting to describe the two rows and the dead zone.

For new tests, I replace the zero-error test with one on 3 by 3 grey 100 pictures. In the first case, an error of 16 at (1,0) gives 107 to the right, and row 1, walking right to left, reads 1, 5 and 3 sixteenths. In the second, an error at (2,1) on a right-to-left row gives 7 to x = 1, 5 below, 1 ahead at x = 1, and the behind share drops off the edge. A separate test with the default dead zone feeds errors of 8, -8, 9, -9 and 16. It checks that ±8 leaves the second pixel at 100 while ±9 and 16 move it.